The preflight report can only be written to a stdio FILE. Tests have to go through a temporary file, and the fuzzer relies on open_memstream, which not every platform has. The report should be writable to any byte destination, such as a string in memory, without touching the disk.

The text report also has a readability problem. The installer path, the arguments and the command line are printed before their character counts, so a trailing blank in them cannot be seen. Each measured text should come last on its line, with its length, its limit and any "too long" note given before it.

Right now PrintTextReport and PrintJsonReport take a FILE*, and so does everything under them. PrintRecords and PrintInstallText use fprintf and fputs, and the JSON writer uses fputc and fprintf. So the only way to capture a report is through a real stream. The JSON writer test reads a tmpfile back one byte at a time. The fuzzer uses open_memstream and then has to fclose and free the buffer. I want one output abstraction that is a write function plus an opaque context. A test can then hand in a lambda that appends to a std::string, and main can pass something for standard output. The header stops including cstdio and includes the output header instead. The fflush(stdout) check in main that decides the exit status can stay as it is.

The obvious alternative is to keep FILE* and make tests use fmemopen or open_memstream everywhere. That keeps the portability problem, and it still leaves the tests managing stream lifetimes. A callback sink costs little. Every fprintf becomes a formatted put, every fputs becomes a plain text put, and the single-byte fputc calls in the JSON writer become a small helper that passes one byte. The \u escape in WriteString goes through snprintf into an 8-byte buffer and then out as text.

Two spots need care in the formatted path. The lengths used to go through %zu, and free space through %llu. I will pass the lengths as int with %d, since the capacities already fit in int. I will format free space with std::to_chars into a 24-byte buffer, leaving one byte for the terminator, and print it as %s. A 64-bit value has at most 20 decimal digits, so it always fits. This probably keeps the formatted helper from depending on how a given C runtime handles the 64-bit and size_t length modifiers.

The format change for measured texts gets a single helper. It prints the item name, then "(length of limit characters", then ", too long" when the text does not fit, then "): " and the text last. The limit shown is the capacity minus one, as before. The installer path used to carry the program file name after it on the same line. That name now moves to its own "installer file:" line, so the path really is the end of its line. The installer path is passed as fitting, because there is no separate fit flag for it. Arguments use argumentsFit, and the command line is still printed only when the arguments fit, using commandFits. The early return when the settings did not load stays unchanged.

Beyond the report file, the JSON writer has to move to the new output type throughout: WriteIndent, WriteUtf8, WriteString, StartValue and StartJson. main passes the standard-output sink, and the two tests switch to string sinks. While I am in these files, a few long calls get rewrapped with no change in behaviour.

Tests should pin down several things. The text report should produce the new measured-line layout, including a value with a trailing blank and the ", too long" marker when a fit flag is false. The "installer file:" line should appear on its own. Free space should print as plain decimal digits, including a large value. The JSON writer test and the fuzzer should produce exactly the same bytes through the string sink as they did through a stream, and the fuzzer should still confirm valid UTF-8 and the exact expected escaping.